The sheet scanner is about to take a quicker route for cell references, and that route will only handle the common spelling. Nothing yet checks that every spelling still lands each cell in the right row and column, whether the cell arrives whole or in small pieces. A mistake here would misplace values without any error, so this needs to be pinned down.

Today every `r` on a cell goes through `place_at_reference`. It reads letters of either case into a base-26 column, and a column above 1,000,000 or a missing column throws `ReadFailure`. It parses a row only if something follows the letters, so a bare `D` keeps the row's own number. The quick reader only takes one to three capital letters and one to seven digits, and reads the digits eight bytes at a time. It also refuses when too few bytes remain in view. Everything else falls back to text. The risk is in the boundary between the two paths, so each reference should be read both ways and must give the same answer.

I will add a test that puts each reference into a row `r="5"` with style 3. It feeds the sheet through `direct_log` in pieces of 5 bytes and of 1<<20 bytes. Small pieces should usually leave too few bytes for the quick reader, and large pieces give it the whole cell. The cases sit at its edges: `A1`, `Z9`, `AA10`, `XFD1048576`, and `ZZZ9999999` (three letters, seven digits). Past the edges are lower-case `c7` and four-letter `AAAA12`, giving column 18278. For digits there are `B0000012` and `B00000012` (seven and eight digits), `A12345678`, and the long `A123456789012`. `D` checks that the row is inherited. I match the log line `row:column t0 s3 [1]` and print the log when it is missing.